When the settings file can't be saved, the player gets no sign of it. The failure is lost, so changes quietly disappear on the next launch. The game should show a short, readable message on screen, above whatever screen is up, saying that the settings were not saved and why. It should clear on its own after a few seconds.

This file holds each screen's drawing code, in drawing order, on the 640 x 480 surface. Nothing in it can show a message that is not part of a screen. The settings file can report a failure through a callback that main will hook up, and that callback needs something on the form to call. So I am giving TForm1 a method that stores the text and a frame countdown in state_. A matching draw call goes at the end of DeviceRender, after the screen and OnScreenDrawn, so the message sits over anything. Counting frames keeps it inside the render loop and needs no timer. The count is five seconds times the refresh rate. I clamp the rate to at least 60 in case it is reported as zero or low.

The draw decrements only while the count is positive, so nothing is drawn at zero. A second notice replaces the first and restarts the count. A test should pin down that a notice lasts exactly the computed number of frames and then stops drawing.